Some source lines in this file run past the column width the project keeps to, and so do lines in several other files. Those overlong one-line definitions make the code harder to read and cause a formatting check to fail, if the project runs one. The file should be brought within the width without changing any behaviour, so that later changes here show only real edits.

This file holds wrapper classes that forward every call to an `m_inner` object. The file-system wrapper passes mutating calls through `counted(...)`. The registry wrapper's `setValue` calls `step()` first. Most forwarders fit on one line. Three do not: `listDir`, `copyFile` and the registry `value` lookup, whose long return types or extra parameters push them past the width. I will give those three a brace-delimited body on separate lines. That is the form `setValue` already uses, so the file stays consistent, and it is probably what the formatter produces when a short function no longer fits on one line. Wrapping only the parameter list would keep the body inline but would look unlike anything else here.

Nothing about behaviour may change. `copyFile` must still go through `counted`. `listDir` and `value` must still return the inner result directly, with no counting and no step. The shorter forwarders stay as they are because they already fit. Other files are getting the same treatment, so the rest of the tree probably needs the same pass. No new test is needed. The existing suite should still build and pass, and a formatter run over this file should report nothing left to change.